When a file being compared contains one enormous line, such as a minified bundle or a single-line data dump, the diff engine keeps that whole line in memory. This happens for the old file and for the incoming result alike. A long enough line can exhaust memory, and the diff run neither fails cleanly nor says why. The diff should handle very long lines without holding each one whole in memory. If a line truly cannot be held, the run should fail at the read stage with a clear message saying a long line could not be held.

Right now `LineCutter::feed` searches each chunk for '\n' with `memchr`. It appends the bytes to `m_partial`, a plain `QByteArray`, and hands the finished line on as a `QByteArray`. A line with no newline for gigabytes just keeps growing `m_partial`. `OldLines::refill` then queues that same `QByteArray` in `m_ready`, and `next` returns it. Line length has no bound anywhere, and no error path exists either: `feed` returns nothing, so refill cannot notice a problem.

My plan is to make a line a `Line` value. A long line keeps only a starting slice in memory and spills the remainder into a spool, which sinks can stream back through `wholeTo`. The cutter moves out of this file and becomes spool-backed, and `feed` now returns whether it managed to hold the line. In `refill`, a failed `feed` must set `m_failed` and `m_ended` the same way a read error does. The error also needs reporting, so I'm adding `errorText()` to `OldLines`. It prefers the spool's error string, prefixed "Cannot hold a long line: ", and otherwise falls back to `DescribeReadError` on the reader's errno. That is why the `FileAccess` include moves here and out of `DiffRun`.

Everything downstream changes with it. `DiffRun` owns a spool for the new side and records `m_newError`. The sinks take `Line` and use `lf` instead of `endsWith('\n')`. `MakeLine` must not trim a trailing byte from a long line's start, because that start never holds the LF. The matcher and builder are reset before the spools are replaced, since they can point into them. Tests should cover these cases:
- A line longer than the in-memory limit on both sides, which must round-trip byte for byte through the unified and collected outputs, with and without a final newline.
- A spool write failure, which must surface as a read-stage failure with the long-line message.